The header for the list table dialog (ListTableForm) does not match the project's formatting style. The constructor declaration is wrapped onto two lines even though it fits within the line limit, and a trailing comment is padded with extra spaces. Reformat it so the header agrees with the formatter's output and with the other sources, so formatting checks stop flagging it.

The header declares the ListTableForm constructor across two lines, breaking after the Prompter& parameter. In the FieldControl struct, the trailing comment on the widget member has several spaces before it, apparently to line up with something. Neither layout is what the project's formatter now produces. The same reformatting is happening in the .cpp definition of this constructor, in the template helpers that now sit on one line with their template header, in the empty function bodies that now open a brace on the next line, and in binary operators that now start the continuation line. So this is a sweep to the configured style, not a hand edit.

I join the constructor onto one line and leave exactly two spaces before the trailing comment. The signature, parameter names, default argument and members all stay the same, so there is nothing behavioural to test. The only check that matters is that running the formatter again over the header changes nothing.